In the payment table window, a large loan amount makes the amount headings wider than their 74-pixel columns. Past a hundred million, a heading runs into the next column's heading, so the figures overlap and cannot be read. Every text painted in the comparison windows (payment table and mortgage comparison) should stay inside the window and clear of every other text and every control, both for the default loan and for the largest, longest loan the dialogs accept with the widest steps.

Today ComparisonWindow::paintEvent sets the sheet's 8-point font once and draws every SheetText in it. textRect also measures with that one font. PaymentTableWindow::buildSheet places the amount heads at 74 * j + 70. Nothing limits how wide a head may grow, so a nine-digit amount with its decimals overflows into the next head. Widening the columns would move the whole grid and the painted positions the existing tests pin. Shrinking the point size would change the height and line up badly with the rows. I would rather keep the position and size and narrow the font's stretch only for texts that don't fit.

So SheetText gets a per-text maximum width, where 0 means no limit. A font-choosing helper returns the sheet font unchanged when the text fits. Otherwise it sets the stretch to 100 * MaxWidth / width, floored at 50 so a heading never becomes illegible. textRect and paintEvent both use this helper, so what is measured matches what is painted, and the ascent comes from the painter's current font. The sheet font is restored before paintDecoration. The heads get a limit of 74 - 4, so each ends a few pixels before the next. labelEnd becomes a thin wrapper over a plain width helper that the narrowing can reuse.

The test builds both windows for the default loan and for amount 99999999.99, rate 20.00, 24 payments, 35 years 11 months, increment 10. For every sheet text it checks that textRect lies within the window. It also checks that the rect meets no later text's rect and no direct child control's geometry. Failures name the offending texts.